Two test files that drive the parameter editor each define their own fakes for the message box and the clock. The edit-over-link tests have a class that answers Yes to everything, and the editor tests have a recording version, each with its own fixed date. These copies are already drifting apart, and every new editor test would add another. The test fakes for the editor's message and clock ports should live in one shared place, so all editor tests use the same behaviour and the same date.

The edit-over-link tests define YesMessages, whose ShowMessage always returns 6 and whose Beep does nothing, plus a FixedClock that returns 2026-03-09. The editor tests define a RecordingMessages that logs each shown message and counts beeps, with a default answer of 1, plus an identical FixedClock. I am moving RecordingMessages and FixedClock into a shared test header in the zo::model::test namespace and deleting the local copies. The recorder already covers the Yes-only fake once it can start with a chosen answer, so I construct it as RecordingMessages{6} in the link tests and add a comment saying it answers Yes. I prefer this to keeping a separate Yes-only class, because it leaves a single IMessages fake to maintain.

One side effect needs care. The link tests sit inside zo::model and use unqualified test::SimLink and test::RecordingConnectionEffects. Once zo::model::test exists, test:: inside zo::model finds that nested namespace first, and those names no longer resolve. I qualify them as zo::test::SimLink and zo::test::RecordingConnectionEffects. In the link tests I bring in the shared fakes with using model::test::FixedClock and model::test::RecordingMessages. The editor tests switch to using test::FixedClock and test::RecordingMessages next to their existing using test::FakeTexts, test::Image and test::Set, and I still need to check that those three resolve correctly now that the nested test namespace exists.

No behaviour under test should change. The clock date stays the same, and the link tests still get a Yes (6) for every question, so the erase ordering and factory-parameter ordering checks should pass as before. The editor tests' expectations about recorded messages, beeps and the default answer depend on the shared recorder keeping its current fields and semantics.